The test helpers cannot yet reproduce two failures the DBF and DBC writers must survive: a disk that fills up mid-write, and a process killed outright with kill -9 while it is writing. Without them, nobody can check that an export or compression interrupted this way leaves neither a half-written file under the chosen name nor a hidden temporary, or that the error message names the file the user asked for. Tests need a small, genuinely full disk and a reliable way to kill a worker mid-task.

Today the shared test support has a temporary folder type, PastaTemporaria, with helpers to write and read files, and Executa to run a shell command. Nothing there simulates a full disk or an uncatchable kill. The existing interruption test sends SIGINT and SIGTERM, which the program can catch and clean up after. SIGKILL gives no such chance, so only an output that takes its name when complete can pass.

For the full disk I plan to mount a tmpfs with a chosen size on a fresh PastaTemporaria. The mount only works for root, so the constructor checks geteuid() first and records whether the mount succeeded. Tests skip when it did not, so non-root developer runs stay green while CI, which probably runs as root, exercises the real thing. The destructor unmounts with MNT_DETACH before the folder is removed, so a lingering descriptor cannot block the cleanup. Nomes() returns the sorted directory listing so tests can assert exactly which names remain. Filling the disk through an injected write failure would not show what the real system calls do when space runs out, so I prefer a real mount.

For killing, a fixed sleep is racy. Instead the work runs in a forked child that writes progress bytes to a pipe. The parent reads until `marca` bytes have arrived, then sends SIGKILL and reaps the child. The child calls _exit after trabalho returns or throws. If the pipe closes early, the result is false. It is true only when the mark was reached and the child died by SIGKILL. Tests should assert on that result so that a child which finished early cannot pass as an interrupted one.